The estimator's replay machinery, meaning the tick budget, replay modes and tick accounting, lives inside the shared servo firmware code. That mixes host-only estimation concerns into code meant to mirror the machine. The replay logic should live in its own area, with the firmware servo code kept to what the machine does. Existing callers and tests must keep building and behaving the same.

This test file checks that the fast run and the full replay give the same results as the literal replay. It includes the tick-accounting header from the fwShare servo directory. Its default and generated tick limits come from svo_max_job_ticks, which lives with the servo ticks code. The tick budget, the replay mode and the accounting are now moving to a replay area. The runner header declares replay_max_job_ticks, and the accounting header moves under replay/ as well. The test has to follow both moves.

The edit is mechanical. The include path changes to replay/tick_account.h. Both uses of the old constant become replay_max_job_ticks: the default argument of expect_same_every_way and the fallback limit in the generated-jobs loop. The test still includes fwShare/servo/servo_ticks.h, so SvoRunEnd and the related pieces are probably still reachable there. ReplayMode and replay_max_job_ticks are probably reached through app/job_run.h, which the job request header pulls in. I should confirm that chain compiles rather than assume it. Other users of svo_max_job_ticks, such as the in-process run helper, switch the same way. The test's meaning does not change, so its current assertions that every mode agrees already cover the move.